The Macro dialog and the Macro Editor write wizardResult and wizardSelection in the shared application state at every step, while the dialog is still open, and the editor reads its macro name and starting text back out of those slots. Anything that looks at the state mid-dialog sees half-finished values. The macro language should instead find these slots unchanged while the dialog is open, and get the last step's values only when the dialog closes or just before a macro chosen in it starts running. The editor should work the same as before.

Today newMacro clears state.wizardResult and puts the new name in state.wizardSelection. editSelected puts the file text and name there. Then openEditor builds a MacroEditor that takes m_name and its starting text from those same slots, and writes the cancel marker back into wizardResult when it is rejected. The command browser opened from the editor probably writes its answer into the state too. So the slots double as the channel between dialog and editor, and they change live. I want to pass the name and text to the editor as constructor arguments. The editor keeps its own optional answer (cancel marker, or the last browser answer via browseCommands returning a pick with answer and command). The dialog then collects an Answers pair of optionals and copies them into the state only when it leaves.

There are two exits. The obvious one is after env.dialogs.run returns. The other is the Run button, because a macro run from the dialog must see what the steps so far left. So in showMacroDialog I wrap runMacro in a lambda that publishes first. The lambda needs the dialog, which doesn't exist yet when it is built, so it goes through a pointer that is set right after construction. Taking the answers clears them. That way the close after a run doesn't overwrite what the macro itself wrote with stale values. Only steps that actually wrote a slot touch it. A refused name still leaves an empty result, because newMacro resets the result first, and the selection stays as it was.

The editor only overrides the result when it has an answer. A saved edit therefore leaves the file text, and a saved new macro leaves an empty string. browseCommands' other callers, such as the command dialog, probably need updating for the new return shape. Tests should drive the steps: nothing, edit and save, edit and cancel, browser cancelled, new, refused name, and run. They should check the final slots and that the slots are untouched while the dialog is open.